Expressions have no way to carry a short text saying what they are for (for example "Diameter"). Owners need to set and read one through the API, and it must survive saving and reloading a part. Separately, closing a part leaves its expressions behind. They should go away, and other parts' references to them should stop resolving.

ExpressionRecord holds the name, the rhs with its comment, the formula, the owner handle and the interpart flag. Nothing records a human description of an expression's purpose. I am adding a descriptor string to the record, empty meaning none, so callers need no extra flag. QX_EXP_set_descriptor and QX_EXP_ask_descriptor expose it and refuse null pointers. The part-file section writes the descriptor only when it is non-empty and reads it back when present, so older files still load. The round-trip test should set "Width" and read it back after reload.

Closing a part is a separate gap. expr_delete_owned_by works per owner, but nothing drops a whole part. I am declaring expr_forget_part next to it. It removes that part's records, marks their headers deleted, clears its name table and waiting entry, and bumps both generations so cached values and name lookups go stale. A test should check that a cross-part reference then reports part-not-loaded, and that it resolves again once the part is made again.